Every page of the diagram and surface wizards builds its curve picture the same way: it creates the curve art, sizes it to 136 by 240 and sets it into the image. That setup is copied into each page constructor. The pages should share a single place for this, so the picture stays consistent across pages and one edit covers all of them.

At present, TDiagramStep1, TDiagramStep2, TDiagramStep3, TSurfaceStep1 and TSurfaceStep2 each build a TWizardPicture with TWizardArt::Curve, resize it to 136×240 and grab it into Image. Each of those files includes WizardPicture.h only for this. Every page derives from TWizardTemplateForm and already uses its protected Image, so I am putting the picture setup in a protected ShowCurvePicture() on the base. I am not adding a constructor parameter, because the base also serves other wizards that show something else. The include for WizardPicture.h moves into the base's source file, and each page's own include of it goes away.

While I am in this code, WrappedText and BoundEdit are also repeated in the anonymous namespaces of the step-2 files. WrappedText becomes a free function declared in the template-form header. BoundEdit gives way to a Named helper from NamedWidget.h. A test should check that each page's Image still ends up with a non-null pixmap, and that the line edits keep their object names, such as ELeftBound and ERightBound.